Collider loading keeps its defaults at the read calls, passing the member's current value as a fallback, so the key list does not say what an absent key means. Each key's default should be stated once, in its declaration, and every reader should honour it.

Today Collider::s_Keys declares cullingMask with no default. LoadKeys then reads it with m_nCullingMask as the fallback, so an absent key keeps whatever value the constructor set. CircleCollider::Load does the same for radius with m_fRadius. The schema and the loader disagree about where the default lives. Other loaders, such as ComboController and TerrainFactory, are dropping their call-site fallbacks too, so the collider should follow the same pattern. I will give cullingMask a default of 0xFFFFFFFFu in the key, meaning every bit is set, and read it with the plain UInteger call.

One edge to watch: if the constructor's initial m_nCullingMask is not all bits, an absent key now behaves differently, so I need to check that initializer. The same goes for radius. Its declaration in CircleCollider's key list probably needs a default equal to the member's old initial value, or an absent radius changes meaning. A test should load a collider with neither key present and check that the mask is all bits and the radius matches the intended default.